The monitor tool and the main window each have their own code for getting a lost converter back after it is unplugged. Each checks for the device file, then reopens the port, and each keeps its own one-second poll interval. The two can drift apart, and a fix to one will not reach the other. I want one shared description of waiting for the device and reopening it, used by both. Users should see no change in behaviour.

Today `CtlRunner::waitForDevice` loops over the `LineReconnect` it was given. It treats a missing `present` as "present". It calls `reopen` and prints `kReconnected` on success. It tells a non-empty `why` only when that reason differs from the last one (`told`), then sleeps `CtlRunner::kReconnectPollMs`. `FrmMain` does the same work by hand: `tmrReconnect_Timer` waits out busy or open states and a missing file, then `Reconnect` clears the error, sets `kLineSettings` and calls `OpenPort`. It also keeps its own `kReconnectPollMs` of 1000.

I will move `LineReconnect` and the poll interval into a shared session header. Next to them goes a small watcher whose poll step checks presence, reopens, and puts any reason worth telling into an out-string, suppressing a repeat of the same reason. The CLI keeps its loop, stop check and `DelayMs`, and builds the watcher once before the loop so the told-once memory lasts across polls. The window wraps its open sequence in a `LineReconnect` whose reopen calls `OpenPort`. It builds the watcher fresh on each tick. The lost memory does no harm there, because the window ignores the string and `OpenPort` already puts its hint on the status line. The reopen lambda captures `this`, which is fine for a watcher that lives only inside `Reconnect`. The timer still checks `PortMap::present` before `RunCommand`, so no command starts just to find the file missing. Where `tmrReconnect` is started, it has to take the shared interval, and that still needs a look.

Tests should pin down the poll step. No reopen is attempted while the file is absent. An empty `present` counts as present. Success returns true. A repeated reason is told once and a changed one is told again.